Validation checks and command logging in the Metal layer build their message strings on every call, even when the check passes or logging is off. They run on every state change and draw, so this formatting is wasted work on the hot path. Messages should be built only when a check fails or logging is enabled.

Today `require(bool, const std::string&)` takes a finished string. Every caller therefore concatenates its message before the condition is tested, and most calls pass. `CommandEncoder::log(std::string)` has the same problem: it formats its text whether or not the device's command log is on. I want callers to pass the message as separate parts instead, and join them (through `joinParts` in message.h) only on failure or when `logging()` is true. I use a variadic template rather than a lambda or macro because call sites keep their shape: they just swap `+` for commas.

I move the throw into a `[[noreturn]]` `failValidation` so the inlined template stays small, and I mark the failing branch `[[unlikely]]`. `log` becomes a template guarded by `logging()`, with the real work in a private `logText`. The callers that concatenate still need converting. A test should check that a failing `require` throws `ValidationError` with the joined text, and that no text is produced when logging is off.